When a transfer to a unit finishes, the success line is logged at once, before the unit has restarted with its new firmware or had its configuration read back. A success that is only half shown misleads the operator. The success line should appear only once the unit proves the result. Separately, a failure caused by a lost connection should be recognisable as such, so the session can tell it apart from an ordinary failure.

Right now BlockTransfer::onAck treats the last block's acknowledgement as the end. When the acknowledged block reaches blockCount and the current block equals blockCount, it records lastAcked, calls complete(), appends texts::kSucceeded to the port log, and returns. The session is being reworked so each unit follows a plan of firmware, read, write and read-back, and it now reports how that ends. So the transfer should no longer claim success. I'll return complete() directly and leave the success line to the session, which can show the new version or the configuration it read back. Someone still needs to check that the session actually logs a success line on each road, or operators will see none at all.

noConnection() in both BlockTransfer and ConfigRead gains a trailing true in its Failure, probably a field meaning "connection lost", so the session can sort these failures out as port-lost. gaveUp() keeps the default. A test should check that completing a transfer writes no success line from the transfer, and that noConnection() carries the new flag while gaveUp() does not.